The batch mode reads the pass tree once, writes its files and exits, and it reads every pass pair from scratch on each run. For a station that keeps recording, that means re-running the command by hand and waiting for a full read every time. I want an option that keeps the batch running and reads the tree again whenever its passes change, until Ctrl+C or SIGTERM. Stopping must never leave a half-written file. Pass-pair results should also be cached between runs, with an option to turn that off, and the summary should say how much came from the cache.

Today RunBatch builds the reload settings, creates an optional exporter and a TBatchDriver, and runs a TReloadCycle once. It then flushes the pending antenna line, prints the summary and runs the exports. TBatchDriver does not override ProcessMessages, so nothing in batch mode reacts between passes. The cycle gives the driver that turn as it reads, and an interrupt simply kills the process. With a watch, that could happen at any moment, including while an image or data file is being written. Separately, every run re-reads every pass pair, because batch mode passes no cache into the settings.

My plan is to move the single reload, with its exporter and driver, into one function. RunBatch then either calls it once, or calls it once and afterwards in a polling loop. Before the first reading I set up a tree watch whose fingerprint comes from PassFilesFingerprint. Because it takes that fingerprint first, a pass that lands during the first reading still counts as a change and is read on the next round. The loop sleeps in steps of the poll interval, capped at 100 ms. That keeps a stop responsive without changing how often the tree is actually checked.

For stopping, a signal handler only sets a lock-free atomic flag, and a static_assert guards the lock-free requirement. A small RAII object installs the SIGINT and SIGTERM handlers and puts back the previous ones, falling back to SIG_DFL if installing failed. Within a reload, the driver's ProcessMessages throws a private stop exception when watching and the flag is set. I could instead make Closing() report true, since the cycle already checks it. But then the cycle would probably go on to finish the current antenna and write its images from a partial reading. Unwinding with an exception leaves the files of unfinished antennas as they were. The cycle's own guard still waits for the cache write to complete. The single reload catches the stop exception only to flush the already-completed antenna line, then rethrows. The outer loop catches it, prints that the watch ended with every written file complete, and returns 0.

Edge cases. A stop that arrives while the loop is sleeping exits the loop without starting a reload, because the flag is checked again after the sleep. A reload that fails for an ordinary reason still reports to Err, and the watch keeps going. Its status is not propagated, because the documented status after a watch is 0. Outside watch mode the driver never throws, so a signal keeps its default effect. Progress messages in the watch use std::endl so that piped logs show each round promptly.

For the cache, I create a TPassCache in the user cache folder unless the no-cache option is set or that folder's path is empty. Its address goes into Settings.Cache. The driver adds up the CachedPairs from each antenna report, and the summary prints a cache line only when a cache was used. Other pieces have to follow: the command-line fields for watching and for no cache, the cache pointer in the settings, the cached-pair count in the report, the fingerprint function, and the header's documentation and new Timings parameter, whose default keeps existing callers compiling.

Tests should inject short watch timings. They should check that a second reload happens after a pass file is added. They should raise SIGINT during a reload and confirm the return value is 0, the closing message is printed, and no partial files appear for unfinished antennas. They should also check that the previous signal handlers are restored afterwards, and that the cache line's counts are right and the line is absent when the cache is off.